Today the Tervix settings window cannot be used by anyone who lacks write access to Tervix.mdb or its folder. A user who may only read the file cannot open it to look, and a user who may not read it at all gets the store's raw error. The window should instead open such a file read-only: every value shown, nothing changeable or stored, and one line saying why. If reading is denied, the message should name the file and the group "tervane". An explicit read-only open should also exist.

Right now TervixModel::Open takes only the folder and the dialogs. Any failure to open the database is passed back as the store's own status. Nothing in the model records how the file was opened, and the setters such as SetDebugMode, SetConvV2ToV1 and SetText change state unconditionally. So a user who can read but not write either fails outright or gets a window that appears editable but cannot save.

I will give Open a `read_only` parameter that defaults to false, so existing callers keep their behaviour. When a read-write open fails with kErrorReadOnly, Open retries with store::Access::kReadOnly. It keeps the access actually obtained in an `access_` member and exposes it through read_only(). I would rather have the model fall back on its own than have every caller probe permissions first, because the store is what knows whether writing is possible. When the error is EACCES or EPERM, I replace the text with one that gives the full path of the database and names the group "tervane". A `read_only_notice_` string holds the one-line explanation. Its wording depends on whether the store is serving a snapshot and whether read-only was requested or forced.

The setters then have to refuse changes while read-only. The two checkbox setters become guarded in the header. SetText must still accept the sample field, since that field is never stored. The window presumably needs to disable its controls and show the notice, and that still needs a look. GenerateMibFile only reads, so it should open the store read-only too. Tests should run as another user (this needs root) and check two cases: mode 0664 gives read-only access, the notice and the values, while 0660 gives the refusal text.